Marlo loses unsaved text when it crashes. It says nothing when an open file is changed or deleted on disk by something else, and it forgets the open documents between runs. The editor should offer to recover unsaved work and warn about changes made on disk. It should also optionally reopen the last session at start. Every shipped language file must carry the new texts.

The test file keeps one space-separated string, kProgramKeys, naming every program text key. LanguageTable.ShippedFileHasEveryKey loads the shipped language file into a TLanguageTable and probably checks that each listed key is present. The list ends at the media keys, MediaNoPlayer among them. The main form is gaining three features: crash recovery offered in FirstActivation, notices about files changed on disk, and session save and restore. Each brings new keys with English fallbacks in kEnglishTexts. Those fallbacks only help a language file that lacks the keys. The shipped file itself still has to have them, or translators will never see them.

So I append every new key to kProgramKeys: the Disk* prompts and buttons, SaveOverChangedFile, SessionFilesMissing, OptionscbRestoreSession, and the Recovery* dialog texts. That way a key missing from the shipped file fails the test by name. Each name has to match its kEnglishTexts entry exactly, since one typo makes the guard test a key that does not exist. The shipped language file also has to gain every one of these entries, or the test fails.